When several accounts use the same computer, the field records still waiting for upload are mixed together. Anyone who signs in sees, edits and uploads records that another account captured. Waiting records should belong to the account that captured them. Each signed-in user should see and change only their own, and a newly captured record should carry that user.

Today the local store reads and updates waiting rows in fit_data_lapangan with no owner condition. The update in writePending matches only on id_lap and is_synced = 0, and pendingRecords calls readPending with no filter at all. So whoever is signed in gets every waiting row. A new record only has idUser if the caller filled it in. I'll give the store an account lookup, a std::function returning the signed-in id, in the same way the uploaded-id lookup is injected. This keeps the store free of PocketBaseService. A private helper builds the " AND …" owner clause and appends its argument to the query's args. I'll reuse WaitingRows::recordOwned() for the condition so the store and the sync push agree on what counts as owned.

Without a lookup, as in tools, the helper returns nothing and everything stays visible. writePending fills an empty idUser from the lookup before writing. It applies the owner clause to the update and to the re-read, so editing another account's record fails as "no longer waiting". When nobody is signed in, the lookup probably yields an empty id and so matches no rows. That needs a look, along with the other readers and deleters in this file. Tests should pin down that each account sees only its own records, that new records get idUser, and that updating another account's record fails.